When a product has more families than the sidebar's height can fit, the lower family buttons run down into the queue button and cover it. Families past the bottom should scroll in their own area above the queue button, and the queue button should stay clickable. A highlighted family, or one reached with the keyboard, should come into view.

Right now `resized` places every family button straight on the sidebar, starting at `firstFamilyY` and stepping by `familyPitch`. Nothing limits how far down they go. The queue button sits at the height minus 129, so at the smallest window height a long family list overlaps it. I'll give `GUI_Sidebar` a `juce::Viewport` column and an inner list component that holds the buttons. The column runs from `firstFamilyY` down to one inter-button gap above the queue button, with a thin vertical scrollbar. I'm using a Viewport rather than shrinking the buttons or adding paging because the wheel comes for free and the button sizes stay as they are. Neither the viewport nor the list should take keyboard focus.

Scrolling hides buttons, so `highlight` has to scroll the selected family into view. A family button that gains keyboard focus should do the same. It can find its viewport with `findParentComponentOfClass`. The scroll moves only far enough to show the button whole. Existing tests that read raw button bounds now need bounds converted into sidebar coordinates. A new test should pin down several things at the smallest height with nine families: six shown whole, none covering the queue button, the queue button still taking clicks, the wheel bringing the last family into view, and focus scrolling both ways. The focus highlighter probably needs a look too, since focused buttons now sit inside a viewport.